When a lecture stream's connection drops mid-play, the player only reacts once the sound has already stopped. It then makes three fixed tries spread over about thirty seconds and gives up. A short outage therefore interrupts listening even though buffered audio was still available, and a longer outage ends playback too early. A certificate refusal is also handled as an ordinary break and retried for nothing. The wanted behaviour is to notice the break while the buffer still plays and mend it quietly. Retries should keep going for a couple of minutes, and an untrusted site should fail at once with its reason.

Today the engine only learns of a break when the item fails. In `onItemFailed`, if the item was ready or the context is `Reconnect`, it calls `beginReconnect` for a fresh break, which marks the engine as reconnecting and runs `scheduleReconnect`, and otherwise calls `scheduleReconnect` directly. That function walks `m_reconnectDelays` (500, 4500, 25000 ms) with a single-shot timer. Each `reconnectNow` bumps `m_reconnectTries`, replaces the item and seeks to `m_reconnectPosition`. Once the list runs out it gives up. The try count resets when the tries give up, on cancel, or after playback moves 10 s past the reopened place. As a result the listener always hears the gap, a service that comes back after three seconds waits until the 4.5 s try, and an outage longer than about thirty seconds is reported as a failure.

My plan is to move the timing policy out of this file into a `StreamReconnector` object. It is built from the delays and a time limit, emits `tryNow(number)` and `gaveUp(tries)`, and has `begin`, `tryFailed`, `finish`, `isActive` and `isTrying`. The options change to 500, 1000, 2000 ms with the last delay repeating, plus a 120 s limit. A bounded list cannot express "retry every two seconds until a deadline", so keeping the count-based list here would only get messier. The engine then keeps `m_recentReconnect` in place of the try count: a break soon after a reopening resumes the same time limit instead of starting a fresh one.

The backend gains a break handler that fires while buffered sound still plays. `onStreamBreak` records the position and starts the reconnector without setting the reconnecting flag, so the UI shows nothing. `reconnectNow` must not tear down a playing item for a stream that is still down. It first asks the site through `StreamProbe`. If the result is `Unreachable`, the try just fails. Otherwise it replaces the item, taking the current time as the resume point if the sound never stopped. The probe is held in a `QPointer` so `cancelReconnect` can cancel it. The callback also checks the generation and `isTrying()`, so a stale answer does nothing.

In `onItemFailed` there are three cases, checked in this order:
- If the backend reports `itemRefused`, it is a certificate problem, not a break. I finish the reconnector and report the failure.
- If a reopening try failed while trying, I show reconnecting and call `tryFailed`. Past the limit the reconnector gives up, and the `gaveUp` slot runs the failure.
- If the buffer ran dry while the reconnector was already active, I update the position and keep waiting. Otherwise it is a fresh break that starts one.

The report itself moves into `reportFailure`, which uses the current generation so the `gaveUp` path can call it too. `gaveUp` only reports when the sound has actually stopped. If buffered sound still plays, the later dry-out comes in as a new break.

Edge cases to handle:
- The `generation` checks in `onStreamBreak` and in the probe callback, plus the `isActive()` check in `onStreamBreak`, keep a duplicate break or a stale answer from starting a second cycle.
- A successful seek after reopening calls `finish()` and sets `m_recentReconnect`.
- The break handler must be cleared wherever the other handlers are cleared: the destructor, `stopStandardPlayback` and `replaceItem`.
- The header needs the new members and declarations, and the backend needs `setBreakHandler`, `itemRefused` and TLS verification.

Tests should be data-driven scripts:
- back on the first try;
- back on a later try, with only one try in flight at a time and no stacking;
- down past the limit, giving one report and Idle;
- a break while the buffer plays that recovers before or after it runs dry, giving no report;
- refused at once, and refused on reopening, with no further tries.

The quick options use a 1 ms delay and a 60 s limit.